The image reader's handling of 32-bit, 64-bit and floating-point FITS images is harder to follow than it should be. The pass that finds the smallest and largest finite sample is an inline block of accumulation logic, and the code that zero-fills the output planes names the plane type directly. I want this tidied so the range measurement reads as one clear idea and can be checked on its own. The behaviour must not change: NaN and infinite samples are ignored, and an image with no finite sample still loads with all-zero planes.

At present `readDeepPlanes` makes two passes through `forEachDeepChunk`. In the first pass a lambda captures two local doubles, starting at positive and negative infinity, and widens them with every sample that passes `std::isfinite`. After that pass, the check `!(min <= max)` detects the case where nothing finite was seen, and the function returns true with the planes left at zero. Otherwise it computes `step = (max - min) / 65535`, and the second pass rescales each sample to 16 bits. The logic is correct, but the accumulator state, the filtering and the emptiness test are spread across the function, so the real steps (measure, bail out, rescale) are hard to see.

I'll move the accumulator into a small struct next to `rescaledSample`. It holds min and max with the same infinite starting values, has an `include` method that takes a span of samples, and has an `empty()` method that keeps the exact `!(min <= max)` form. That form does not matter: `min > max` would give the same result, because only finite samples update min and max, so neither can be NaN. The first-pass lambda then only forwards each chunk to the struct. The second pass reads a local `min` taken from the struct, so the rescaling lambda does not change. I'm choosing a plain struct over a free function returning a pair because the range builds up over several chunks and planes. In the same area, I'll zero-fill the planes by resizing the vector and calling `assign(count, 0)` on each plane. This probably also avoids building a temporary plane that is then copied into every slot. A cube with fewer than three planes still gets three zeroed planes.

One edge case needs a look: when every finite sample is equal, the step is zero, and I need to confirm how `rescaledSample` handles a zero step. Tests should cover an all-NaN or all-infinite image loading as zeros. They should also check that infinities in the data do not affect the range, and that the minimum and maximum are found correctly when they fall in different chunks or different planes of a cube.